The show-file test file currently opens with a long round-trip test. It saves a show, checks which paths were written relative and which absolute, renames the folder on disk, loads the show again and compares every emitted command. Tests elsewhere in the project are being cut down to the behaviour each one is named for, and this file should follow. It should keep only the refusal cases: bad rows and missing files reported while the rest loads, and saves that could not be read back refused. Its opening comment should describe exactly that.

Today `RoundTripFollowsAMovedFolderAndKeepsAbsolutePaths` does several jobs at once. It builds a `Show` with device "Virtual card" and two rows. One row points inside the show folder and one points outside it through a `..` path. It calls `SaveShow`, checks that the JSON holds "sounds/a.wav" relative and the other file's absolute path, then renames the folder with `fs::rename`. Finally it runs `LoadShow` and compares `Texts(load.commands)` against seven exact commands. Those include the level of -200 coming back as -144, plus the loop and position commands. That is one test carrying assertions on path handling, level clamping and command order. The rest of the file is about refusals.

I am deleting the whole test rather than trimming it, because each part of it sits outside the scope the file is being narrowed to. Deleting it also loses coverage I should know about: relative saving, resolution after a folder move, absolute paths kept as they are, the device field round-trip, and the -144 floor. Before I remove it I want to check whether another test already pins any of these down. If none does, I accept that the coverage is dropped, and I don't pretend it is covered.

Other things in the file need a look. The `Texts` helper stays, so it still needs a user; the bad-rows test probably calls it. The `<filesystem>` include stays, but I should check that the `fs` alias and `ReadWholeFile` are still used, so no unused-declaration warnings appear. The opening comment changes to list only the two remaining themes. The remaining tests should still pin down refusals with their reasons, and that the rows that are fine still load.